Writing INI values can still corrupt a file through the names. A line break in a section or key name gets written straight into the file and adds extra lines, even new sections. Some names also cannot survive a round trip: a key starting with "[" or ";" or containing "=", or a section containing "]", is read back as something else. Empty or blank keys are accepted too. Writes with names like these should be refused, or cleaned of line breaks, so that reading the file back gives the same name. Blanks around a name should be ignored in both reads and writes, as they already are when the file is parsed.

Right now `IniDocument::setValue` passes only the value through `withoutLineBreaks` before encoding it. The section and key go to `addSection`, `findSection` and the key map exactly as given, and they end up verbatim in the lines that get serialized. So `"t\r\n[evil"` as a section name writes a second section header. A key like `"a=b"` writes a line that the parser will split at the first "=". `findSection` and `value` fold case but do not trim. A caller asking for `" s "` therefore misses a section the parser stored as `s`, because the reader drops blanks around names.

I want the writer to see a name the same way the reader will. I'll add a `cleanName` helper that runs `withoutLineBreaks` and then `trimSpaceTab`. Line breaks become spaces, the same as for values, and the surrounding blanks go away. `cleanName` needs `withoutLineBreaks`, so I declare it near the top with its comment and define it after that function. I also need two predicates that decide whether a cleaned name can sit on a line and read back unchanged. `writableSection` rejects a "]". `writableKey` rejects an empty key, a key starting with "[" or ";", and a key containing "=".

I could escape or replace these characters instead, as I do for line breaks. But there is no escape syntax the reader understands, so a replaced key would quietly become a different key than the caller asked for. Line breaks are the exception: turning them into spaces keeps the text on one line, and the stored name is exactly what a later read will find. That is why `"key\n[evil]"` becomes the legitimate key `"key [evil]"`. It starts with "k", so it passes, and it reads back with value "2". A rejected name makes `setValue` and `addSection` return false before anything is encoded or added, so the document stays untouched.

Edge cases. A key of only blanks trims to empty and is refused. `WriteIniValue` checks `key.empty()` before calling `setValue`, but that check lets `"  "` through, so the refusal has to live in the document. `addSection` cleans as well. When `setValue` calls it with an already cleaned name, cleaning again does nothing. For lookups I only trim in `findSection` (both overloads) and in the key lookup in `value`. Those never write anything, so they need no validity check. `removeKey` and the other readers still need a look to see whether they should trim the same way.

While I'm in the file, the one-line function bodies and the long ternary in `setValue` get reflowed to the project's formatter style. That is cosmetic. `writeBack` in the cache already returns early on a false return from `setValue`, so a refused write-back just does not get saved, which is what I want.

Tests should pin down several things. The old line-break test gets extended to cover a broken section name and a broken key name. It should check the exact serialized output, that no "evil" section appears, and that re-parsing the output and reading `"key [evil]"` gives "2". A new test should feed `"[x]"`, `";x"`, `"a=b"`, `""` and `"  "` as keys, and `"a]b"` as a section through both `setValue` and `addSection`. Each must be refused and the serialization left as `"[s]\r\n"`. Finally, `setValue(" s ", " k\t", "v")` should succeed and write `k=v` under the existing section, and `value("  S", "K ")` should return "v".